Interfaces are handled by raw pointers today. The collection holds them, and a link can delete itself at the end of a close when some code asked for a deferred delete. When a link is opened through the library and only its ID comes back to the caller, that link has to stay alive until the caller deletes it. At the same time, a link should go away once its last owner drops it. Closing a link while observers react, including an observer dropping the last owner, must never touch freed memory.

At present the library wrapper gets a raw CInterface* from CInterfaceCollection::Lookup and runs the operation on it. Connected also takes a raw pointer, logs the function name with the ID, and returns the ID. Links are moving to shared ownership: the collection keeps only a weak reference, and Lookup hands back a shared_ptr built from it. WithInterface therefore has to hold that shared_ptr for the whole call, so the link cannot vanish while the operation runs.

The harder case is a link opened through the library. Its only handle is the ID, and with a weak collection nothing else would own it, so it would die as soon as Connected returned. So Connected takes the shared_ptr and asks the collection to keep it by ID (KeepByID) until Delete releases it. I do this inside Connected, not at each open site, so every entry point that returns an ID keeps its link alive the same way.

Edge cases: a null link, or one whose ID is below zero, must not be kept. Connected still returns -1 for a null link, as before.

Tests should check three things. A link held only by its ID survives until Delete. A link held only through the weak collection is gone once its owner resets it. The close still finishes safely when an observer drops the last owner during it.